When an upload hits a fault and restarts from the reboot, the console says nothing about it. The wait for the receiver also keeps its old clock, answer and notice state, so the restarted session can time out too early or skip its waiting notice. The user should see why and which restart it is, and the receiver wait should begin fresh.

The transfer side now reports an upload restart through the hooks' statusLine. The text says the upload stopped, gives the cause, and says it is starting again from the reboot with a count out of kUploadRestarts. ConsoleTransferHooks does not set statusLine, so that notice is lost. The ReceiverWait that the hooks capture also still holds answered_, noticed_ and start_ from the first attempt. After a restart the receiver reboots and has to be waited for again. With the stale state, the time-out would count from the original start and the "waiting" notice would not show again.

I'll give ReceiverWait a StartOver that clears answered_ and noticed_ and resets start_ to now. It leaves timedOut_ and pendingReason_ as they are. I still need to check whether a stale USB reason or time-out flag matters after a restart. For uploads only, statusLine prints the text and then calls StartOver. The workflow's status lines during an upload are probably only these restart notices. If more are added later, tying the reset to every status line would be wrong, so the coupling is documented in a comment. A test should check that after a restart notice the line is printed, answered() is false, and the time-out counts from the restart.